The C++ sources are laid out in mixed styles. Some files put binary operators at the end of a wrapped line and others at the start. Line lengths, brace placement for classes and short functions, and trailing-comment alignment also vary. I want one consistent, tool-enforced style across the codebase, so diffs stay clean and reviews focus on substance.

In the entry point of the "vitrine" tool, the check for the required --saida, --url and --token options wraps with "||" at the end of the first line. The call to Vitrine::salvarTudo runs past the wider column limit the rest of the project now uses, with its arguments aligned far to the right. Elsewhere in the project, operators already sit at the start of continuation lines. Classes open their braces on the next line. Short functions do not always stay inline, and trailing comments are not consistently aligned by block. So this file, like others, is out of step.

I am reformatting rather than hand-tuning. I move "||" to the head of the continuation line, and I break the salvarTudo assignment after "=" so the call fits the column limit with its arguments indented beneath it. Nothing changes in behaviour. The exit codes (2 for missing options, and 1 or 0 depending on whether anything was written) and the error messages stay as they are. The other files get the same mechanical treatment. No new test is needed beyond the existing suite still building and passing. A formatting check in CI would keep the style from drifting again.